The ASF/WMA tag writer decides which existing attribute names it replaces by upper-casing them with the C library's locale-aware character conversion. Name matching should be plain ASCII and behave the same under any locale, using the project's shared text helpers instead of a hand-written loop.

Today isReplacedName trims blanks from the attribute name with asf::trimBlanks, then loops over every character and applies std::toupper. The result is compared against kReplacedNames. std::toupper depends on the current C locale. The casts through unsigned char avoid undefined behaviour, but a non-"C" locale could still map high bytes in ways we don't want for what are ASCII identifiers. The loop also duplicates case-folding that probably exists elsewhere. I'll use text::asciiUpper from shared/ascii.h. That drops the <cctype> include here and lets key be const.

I'm assuming asciiUpper folds only a–z and leaves other bytes untouched; I need to check that. ASCII names still match exactly as before. Names with non-ASCII bytes can no longer be changed by the locale. A test should check that mixed-case names with surrounding blanks still match kReplacedNames. It should also check that a name whose only difference is a non-ASCII byte does not match. The rest of the file, like the header planning and streaming, needs no change.